A client that keeps sending requests over one connection but never reads the answers can make the server pile up unbounded amounts of unsent response data. Over TCP the kernel's send buffer can grow large, so writes keep completing and the connection keeps reading more requests. The server should stop reading a connection's requests once a modest amount of its answers is waiting unsent.

Today a connection writes an answer, waits for that write to complete, and only then reads the next request, so a write that cannot finish already parks the connection. The gap is in when the write counts as finished. On TCP the kernel accepts data into a send buffer that can be large, so a client that never reads still sees its answers accepted. The connection then goes on reading and answering, and the backlog grows. A Unix socket's send buffer is small and fixed, so it already bounds this. The fix only concerns TCP.

I don't want to add per-connection accounting of bytes in flight in user space. Shrinking SO_SNDBUF would also hurt throughput for clients that do read. TCP_NOTSENT_LOWAT fits better. Once more than that much data is queued but unsent, the socket stops reporting writable, so the asynchronous write doesn't complete and the existing "read after the write is done" ordering supplies the back-pressure. I'll set 128 KiB on each accepted TCP socket in Serve. It goes before any TLS wrapping, guarded by a compile-time check that Protocol is asio::ip::tcp, since the option doesn't exist for local sockets. A setsockopt failure is harmless, so I ignore its result.

The header comment of the connection file needs to say this. A test should open a TCP connection, pipeline many requests with large answers without reading, and check that the server stops consuming requests. It should then read and check that everything completes.